The language test carries its own private in-memory implementation of the defaults store, a small map-backed class copied into the test file. Other tests in the project deal with the same store, and every copy of such a fake can drift away from the real contract of `DefaultsStore`. The language test should use the shared in-memory defaults store that the platform layer already offers. It should also check stored values only through the store's public interface. The test suite then has one fake to maintain, and the test exercises the same behaviour production code relies on.

Right now the language test declares `MemoryDefaults` in an anonymous namespace. It is a `DefaultsStore` subclass backed by a `std::map<QString, DefaultsValue>`, and `set` with an empty optional erases the key. The `storedChoice` test reaches straight into its public `values` map. It seeds "de" there and reads back "fr" with `std::get<QString>` after `setLanguage`. It also plants a `bool` under `kLanguageKey` to check that a wrongly typed value gets ignored. The map access is the only reason the fake exposes its internals.

The platform layer provides a `MemoryDefaultsStore` through `platform/sqlite_defaults_store.h`, so I include that header and drop the local class and the `<map>` include. That type's members probably aren't public, so I write the seed values through `set(DefaultsValue(...), key)`. I read the result back with `object(key)` and compare it against `std::optional(DefaultsValue(QStringLiteral("fr")))`. This assumes `DefaultsValue` and the optional compare with `==` and that QTest can print them on failure; I still need to check that `QCOMPARE` builds with these types. Comparing the whole optional is stricter than `std::get`. It catches a missing key and also a wrong stored type, where `std::get` would throw.

The wrong-type case keeps its meaning. A `bool` stored under the language key must still make `fresh` fall back to the locale-derived language once the locale facts are set to en_GB. The assertions after that point stay as they are. Other tests that use private in-memory stores may deserve the same cleanup, but this file only needs the swap.